Senders today open a service pipe at the policy's full impersonation level before its server has passed the check. A process that took the pipe's name could therefore receive the client's impersonation token. The pipe should reach impersonation level only after the server passes the check, and tests must be able to confirm which level each open asked for.

Right now PipeSend opens the pipe once, at the policy's level, and checks the server end afterwards. For SECURITY_IMPERSONATION policies I want two opens. The first, at identification level, lets the server learn who the client is without acting as him. The second, at the policy's level, happens only after the check passes, and the server is checked again. A failed check means one identification open and nothing written. The USER pipe needs only identification, so it stays at one open. A kept backup connection does both opens once and reuses the connection for all its requests.

Opening twice matters for OpenPipe. On Busy it currently waits once via WaitForInstance and retries OpenOnce once. A client that frees its instance between the two opens can lose it to another client and give up. I'll loop while Busy, within what remains of policy.waitMs, measured with GetTickCount64.

For tests I'll add an open observer that OpenOnce calls with the requested level. Wine 8 grants impersonation tokens whatever was asked, so the test checks the requested levels and the order of opens and checks.